Chord naming for a general instrument keeps its own full copy of the guitar's reading rules: rarity weights, the filtering and the sort order. Any fix or tuning to how chords are ranked has to be made twice, and the two copies can drift apart. The guitar and multi-instrument paths should give readings by one shared set of rules. Each should differ only in which note counts as the bass for a reading over a given root, with behaviour otherwise unchanged.

Right now chordReadings loops over every root and kind against one bass, the lowest note of the shape. It filters out tones that are not in the chord, missing required tones, non-power chords on too few strings, and power chords over a foreign bass. It weights inversions and foreign basses, then sorts. instrumentChordReadings repeats all of that. The one real difference is that its bass depends on the root: on a re-entrant tuning, or where fifthUnderRoot holds, the bass is the root itself, and otherwise it is the pitch class of the lowest note. The instrument copy also requires the bass to actually sound, which the guitar copy does not check.

I'll move the body into a shared function that takes the sounding notes, the sounding-string count and a per-root bass array, and I'll declare it in the header. chordReadings keeps its early return for no bass or fewer than two strings, then fills the array with the single lowest note. The instrument side computes its per-root basses and calls the same function. For the guitar, the added "bass must sound" check changes nothing, because the lowest note always sounds. Passing an array is simpler than a callback, since there are only twelve roots. Tests should pin down that guitar readings stay identical, and that re-entrant and fifth-under-root instrument readings still come out over the root in the same order. It's probably also worth checking that the sort's tie-break on root-position readings matches in both paths.